The axes and legend overlays each save and restore the line width, line style, font size and text position by hand. Another overlay file has its own private helper that does the same job. Three copies of this can drift apart, and a manual restore is skipped if the function exits early. The overlays should share one reliable way to put the drawing state back.

Right now draw_axes and draw_legend each read line_width, line_style, font_size, current_x and current_y into locals. Each then writes them back at the very end. The fronts/layers/rays file does the same work through an anonymous-namespace KeepState class that saves the state in its constructor and restores it in its destructor. Both approaches leave the layer alone, and the callers set it themselves. The hand-written versions only restore on the fall-through path, so any early return or exception added later would leave a changed style behind in the middle of a lesson.

I'll move the RAII class into a shared header as KeepDrawingState and delete its copy operations, so a stray copy cannot restore the state twice. I'll replace all five uses with it. It can be constructed before or after set_layer, and which layer is active should stay as it is. A test should change the width, style, font and position inside each overlay and check that all five are back afterwards while the layer is still the new one.